In the batch program, every non-fatal diagnostic on standard error (pattern notes, a failed profile fit) repeats the "lambro-batch:" prefix and terminal-line cleanup by hand, separately from the failure path. The ways of writing a message to stderr should be one, so every message the program prints there looks the same and later messages cannot drift in format.

Today `Fail` prints "lambro-batch: %s\n" to stderr with `TerminalLine` applied and returns 1. In `RunStructure` the pattern notes and the profile-fit failure repeat that same `fprintf` inline because they are not failures and must not return a code. So three places hold the prefix and the sanitising call, and a change to one, say the prefix or whether `TerminalLine` runs, can easily miss the others. I want a plain void helper, `Say`, that does only the printing, with a short comment saying it writes a terminal line to stderr. `Fail` then calls it and returns 1. I prefer that to calling `Fail` for notes and ignoring the result: that reads as if the notes were errors, which they are not.

The output bytes must stay the same: same prefix, same newline, still passed through `TerminalLine`, and still on stderr, not stdout. The fit summary that is printed on success still goes to stdout. A test should capture stderr for a run that produces pattern notes and for one whose fit fails, and check the exact line text. I should also grep the file for any other inline "lambro-batch:" `fprintf` that ought to use `Say`.